When the split seeks ahead, it drops packets from streams it does not check for the landing, such as subtitles, while it reads. A seeking split then writes something different from a split that reads from the beginning. Subtitle packets read during the landing check should be kept in file order.

In ReadLanding, every packet read goes through StreamSlot. When the slot is negative, meaning the stream is not one of those whose beginning we check, the packet is unreffed and the loop continues. So it never reaches packets_, and Packets() hands the writer a queue with those streams missing around the landing. The header comment even describes this as intended. I want those packets to pass through untouched. The simplest way is to guard only the begun check with slot >= 0 and let an unchecked packet fall through to whatever keeps packets. I still need to confirm that nothing past the begun block indexes begun or another per-slot array with slot. A negative slot must not do that.

Unchecked packets still count toward kMaxLandingPackets. A file with many subtitle packets could therefore hit lnUnsafe sooner, which I accept. The comment on Packets() also has to change so it lists only video before its first key frame as left out. For a test, I would compare the seeking and plain outputs byte for byte on a fixture that has subtitles. The existing equality tests follow that pattern.